The desktop application's menu needs a way to open the widget gallery, and today it has none. The widget host can't be asked to show its gallery. A second copy of the host only says another host is running and quits, and a user with no widgets yet gets nothing at all. Launching the host with `--gallery` should open the gallery: in the host that is already running if there is one, otherwise in a host started for the purpose. `--help` and `--version` should also work without a display, and a bad command line should be refused before any window system is touched.

Right now `main` pre-scans argv with `wantsRender`, because it must decide about `blockQuitSignals` before any thread starts. Only after `QApplication` exists does it build a `QCommandLineParser`, call `addHelpOption` and `process(app)`. There is no version option. When the host lock is taken, it prints "another widget host is already running" and returns 1. When the bus name is taken, `publishOnBus`'s callback exits with 1. A user with no instance file who was not started by the app and has never run the app gets an early return 0, with nothing loaded or shown.

For the application's "open widget gallery" menu item, the launcher will run the host with `--started-by-app --gallery`. Two situations follow.

If no host runs, the new host has to get past the no-instance-file early return, so I add `!arguments.gallery` to that condition. It also has to show the gallery as it starts. I'll pass the flag into `widgetHost.start`, whose signature still needs a look.

If a host already runs, the new process loses either at the `HostLock` or at the bus name. In both cases it should pass the request on instead of failing. I'll route both the lock's `taken` case and the name-taken callback through one `anotherHostRuns`. With `--gallery` it calls an `OpenGallery` method on the host bus service and exits 0 if answered, 1 otherwise. Without the flag it keeps the old message and status 1.

I'd rather parse the whole command line once, before the application object exists, than keep the pre-scan and bolt another flag check onto it. That gives one source of truth for `render`, `gallery` and the rest. It lets `--help` and `--version` answer without opening a display, and lets a refused command line exit with 2 before touching one.

Qt's `addHelpOption` brings `--help-all`, which needs the application object, so I declare my own `-h/--help` and `-v/--version` and handle them myself. Without an app object, `helpText` can't name the program, so I'll substitute the `<executable_name>` placeholder. Positional arguments were silently accepted before; I'll refuse them. The function returns either the parsed `Arguments` or an exit status, using a variant.

The forwarded call blocks, with a 10'000 ms timeout. That is acceptable only because the running host's adaptor must not build the window inside the call. `HostBusAdaptor::OpenGallery` should queue `openGallery_` and answer at once. An error reply gets a warning with its message and a false result. The name-taken lambda captures `arguments` by reference, which is fine since it lives in `main` for the whole event loop.

Alongside this, `HostBusAdaptor` gains a third callback, wired to `widgetHost.openGallery()`. `HostBus.h` needs an `openGallery` method name. The launcher needs `openGallery(program)`, and the app sets `options.openWidgetGallery` when a host program exists.

Since the widgets' language now comes from the published snapshot rather than the app's settings file, the host's own texts should follow it too. On each `replaced`, I'll call `setLanguage(chosenLanguage())` before `reloadAll`. I'll also connect the watcher's `quiet` signal to `reloadAll`, so a snapshot whose writer died is looked at again once stale and shows as stopped. I'll update the comment about the language source to match.

For tests, the bus test should call `OpenGallery` asynchronously from the same thread as the host. That checks the reply arrives without waiting on the window, and that `host.gallery()` then becomes visible. The existing second-host and reload tests need the extra callback. Worth pinning too: `--help` and `--version` exit 0, unknown options and positional arguments exit 2, and `--gallery` starts a host even with no instance file.